When a web link is dropped onto a button that already holds a bookmark, the existing bookmark is pushed to the next button and the new one takes its place. That new bookmark should end up with its own page icon, page description and resolved address, and the bookmark pushed aside should keep exactly what it had: its address, its other fields and no icon or description it never owned. The user should also not be asked anything about the old bookmark's address. Mixing the two records up silently corrupts a user's bookmarks, so this needs to be reliable and covered by a test.

Dropping a link runs through `BookmarkEditor::FilesDropped`. With a filled target, it shifts the old record (keys N, U, A, G and so on) from slot 01 to 02 and writes the new one into 01. The web-icon lookup then fetches the page, saves an icon and writes the I, P and A keys. I suspect the trouble lies in the order of these steps. The lookup is probably tied to a slot number or started before the shift is done. If so, the icon, description or address could land on the wrong record, or the old record's stored address could set off the address question. I still need to trace where the auto-icon request is queued relative to the shift before I can say which.

The fix should key the lookup to the new bookmark itself and leave the moved record alone. I don't want to re-run lookups for both slots after the shift. That would fetch the old site again, overwrite its address with a fresh one and may well ask the question the user should not see. A related concern is the move path. If the erase half of a drag fails, for example on a full disk, no temporary option should stay set that suppresses the web-icon question afterwards. I mean to check that case in the editor tests too.

The test serves a page at a local address with an icon link and a description meta tag. It starts from a slot holding a name, URL, address 10.1.2.3 and G value 7, then drops the link with the value 600. After the fetch settles, slot 01 must have the new name and the "New site" description, address 127.0.0.1, G equal to 600, and an icon path ending in ".ico". Slot 02 must keep "Old", its URL, 10.1.2.3 and 7, with empty P and I. The test must also find no messages raised, since any message would mean a question about the old bookmark's address reached the user.